The YAML reader and another reader each quote a found string in their type messages, and the two disagree. The YAML reader prints a NUL byte as \u{0} where the other prints \0, and it leaves DEL unescaped where the other prints \u{7f}. The same input should look the same in every reader's messages. The YAML reader should still shorten long strings as it does now.

Today `describe` in this file builds a string's description with a local `quoted_for_message`. It wraps the text in double quotes, escapes quote, backslash, \n, \r and \t, and prints any other byte below 0x20 as \u{..} through snprintf. It also shows at most `kShownTextLimit` bytes and steps back so it never splits a UTF-8 sequence, then appends "...". The other reader has its own `debug_quoted`, which has no length cap but special-cases \0 and escapes 0x7f. So the gap comes from two hand-written copies that have drifted apart.

I could patch the YAML copy to match, but the copies would drift again. Instead I will put one `debug_quoted` in common/text and give it an optional `max_bytes` that defaults to npos. The other reader keeps its uncapped output. Here I call it with `kShownTextLimit`, so the cap and the UTF-8 backoff stay the same. The other reader's local copy goes away. This file then no longer calls snprintf, so the <cstdio> include is probably unnecessary; I still need to check whether anything else here uses it. The tests in common/text should pin down these cases: the simple escapes; NUL, ESC and DEL giving \0, \u{1b} and \u{7f}; multibyte text passing through unchanged; and a cut that falls inside "é", which must back off to whole characters and add "...".